The shell's main application class carries too much unrelated detail. Besides owning windows and services, it builds the permission scopes out of the configuration by hand. It also handles OS file drags itself: it turns the paths into a JSON list, widens the file scopes for anything dropped, and writes the delivery script for the hover, drop and cancel events. None of this can be tested without the whole app. The method that clears a window's listeners and shortcuts is also named as if it unregistered the window itself. I want this pulled apart so that each piece can be read and tested on its own, with no change in behaviour.

Right now the app class does two jobs that are not its own. `build_scopes()` reads `m_context.config` and `m_context.program_execution`. It collects remote domain prefixes, file-access and local-file-scheme paths, HTTP addresses and the names of allowed programs, then builds `Scopes` in place behind a `unique_ptr`, because the path scopes hold a lock and cannot move. The file-drag handling is three lambdas in the window callbacks plus the `path_list`, `file_drag_event` and `files_dropped` helpers. A drop checks each path with `is_directory`, using an `error_code` so that a failure quietly counts the path as a file. It then calls `m_scopes->allow_users_choice` with Folder or File, and only after that delivers `FILE_DROP_EVENT`. Hover delivers `FILE_DROP_HOVER_EVENT` with the path list, and leave delivers `FILE_DROP_CANCELLED_EVENT` with a null payload.

The trouble is not a bug but coupling. Turning config into scopes is a pure function of the context, yet it is a const member. The drag logic needs only the scopes, the bridge names and a window, yet it sits inside the app. That means no test can reach either piece without building the whole shell.

For the scopes I'll add a free `scopes_from_config(m_context)` that still returns `std::unique_ptr<Scopes>`. It has to return that pointer, since `Scopes` cannot be moved, which keeps the in-place construction. For drags I'll add a small `FileDrags` class holding a reference to `Scopes` and the `BridgeRunNames`, with `entered`, `left` and `dropped` methods. Those methods can be const: the object never changes, and only the referenced scopes do. I'm choosing a class over three free functions so that the callbacks don't have to pass the scopes and names in every time. The ordering in `dropped` must stay as it is: widen the scopes first, deliver second. A page that acts on the drop event has to find the paths already allowed. A drag that only passes over still widens nothing.

The app will keep the drags in a `std::optional<FileDrags> m_file_drags`, filled with `emplace(*m_scopes, m_bridge_names)` right after `m_scopes` is assigned, because it keeps a reference into the scopes. The member goes after `m_scopes`. Members are destroyed in reverse order, so the drags go before the scopes they refer to. I'll also check that `m_bridge_names` is declared before the drags and so outlives them. The window callbacks just forward to `m_file_drags->dropped`, `entered` and `left`. The callbacks only fire once a window is open, and windows open after set-up, so the optional is filled by the time they run. That is worth confirming in the start-up order.

While I'm here, `BuiltInServices::unregister_window` becomes `drop_window_registrations`. It clears listeners and takes the window's shortcuts, and it is also called on `document_committed`, when the window lives on. The old name suggested the window was going away. The rename reaches the header, its definition, both call sites in the app, and the event-service and global-shortcut tests. I'll search for any other callers.

Tests should pin down that `dropped` allows each dropped path with the right kind, folder or file, and treats a path whose check fails as a file. They should check that the drop event follows the scope change and carries the path strings in order. Hover should send the list, and leave should send a null payload. `scopes_from_config` should map each config list into the matching scope, with remote rules that have an empty window label.